When a file is saved by replacement, the temp made beside it is named from the process id and a counter. In a folder where everyone may write, such as /tmp or a shared project folder, another user who knows the editor's process id can create those names in advance, and the editor's saves then fail. Saves must go through however many names someone else has planted. Each temp should get a name that cannot be predicted or filled ahead, and no temp should be left behind. This should hold on both POSIX and Windows.

On Windows, name_beside builds "~mavo", the process id in hex and a static counter that goes up by one each call. create_beside tries up to 100 names before it gives up. The POSIX side probably follows the same pattern, giving names like ".a.cpp.mavo-<pid>-<n>", which is the form the new test plants. With a known pid and a counter that starts at 1, the whole sequence is known ahead of time. Anyone who can write to the folder can create the first thousand names, and the first ten saves then run out of attempts. Retrying more times does not help, because the planter can always stay ahead. The fix has to take the name out of any sequence.

So the name part after the prefix becomes random letters: 16 of them, drawn from a lowercase base32 alphabet (a to z and 2 to 7). On Windows this comes from win32::random_letters, and on POSIX from a new random_name header. Using one case only means a case-insensitive file system cannot turn two names into the same file. Sixteen letters at five bits each give far more names than anyone could plant. The existing create-exclusive loop stays as it is and covers the rare real collision. I keep the readable prefix so a leftover temp still shows which file it belongs to.

I am also reworking how a temp is held. The current TempFile keeps its name in an opaque intptr record that each host reinterpret_casts, and OpenFile exposes a raw handle(). I want each host to define its own OpenFile (a descriptor, a HANDLE, or the fake's table number) and its own TempName. File becomes an owning pointer to the host's OpenFile, and OpenTemp pairs that file with its name. Closing goes through close_temp, which returns an optional ClosedTemp, and only a closed temp can be passed to put_in_place. The name is still made before the file, so removing the temp needs no memory allocation. On Windows, remove_temp saves GetLastError around DeleteFileW so the reason for the first failure survives the cleanup. The POSIX TempName keeps a folder descriptor (or AT_FDCWD) and closes it when it is destroyed.

Because of this the existing tests have to change. The folder-swap test now takes an OpenTemp, writes and flushes through *new_file.file, passes the whole temp to give_identity, and places the closed temp. The in-place test uses File with a boolean check and dereferences it for read_whole. The fake host needs the same restructuring, with hold filling temp.file and temp.name.

The new test should show the failure as a user would meet it. It creates a shared folder with mode 01777. The saver, running as its own uid, waits on a pipe. A planter, running as the watcher uid, creates the 1000 names the old scheme would give the saver's pid, each with O_EXCL, and must succeed at all of them. Then an inotify watch for IN_CREATE is set up, the saver is released, and it does 50 saves. The test checks that all 50 saves succeed and that the file ends up with the last text.

The test also checks the names that inotify recorded. Leaving out a.cpp, there must be exactly 50, one per save. Each must be the prefix plus 16 characters from the alphabet, and after sorting no two may be the same. Finally the folder must hold the planted names plus a.cpp and nothing more, so no temp was left behind. The sticky bit matters here, because it stops the saver from removing the planted files and forces the test to go through the naming itself.